Pending row writes are kept in memory and later flushed to the file by rowid alone, so the flush overwrites whatever is there. If another program changed that row, or deleted it and put another row in its place, in the meantime, that change is lost without a word. Each pending column should also remember the value it had in the file when it was read, so the flush can write the row only if the file still holds it (optimistic locking). When the same row is written twice before a flush, the remembered value must stay the one first read.

Today `PendingWrites::write` takes a row as pairs of column id and new value. A row seen for the first time gets a shape from `shapeOf`, and a block of `values_` is sized to that shape. Each pair is then `put` at its column's position, so a column named twice keeps its last value. A row written again takes another path. It builds the union of the old shape and the new columns, then walks the merged shape. For each column it `store`s either the newest value from the call or the value copied out of the old block. Only the new value of each column is kept. Nothing records what the file held, so a flush cannot check anything before it overwrites.

I am adding a second array, `originals_`, that runs beside `values_`. An index into one means the same column of the same row in the other. A separate array fits the existing scheme better than widening `Stored`. Every slot's `first` still points at both, and `value(index)` stays as it is. A new `original(index)` reads the other side. To serve both arrays, I am turning `put` and the body of `value` into two pure converters: `stored(FieldValue)` gives back a `Stored`, and `fieldValue(Stored)` turns one back. The caller then decides which array receives it.

The input becomes a `Column` that carries the column id, the new value and the original. With originals in play, the two paths in `write` would each need the same rules, so I am merging them into one. The column list is the new ids, plus the old shape's ids when the row is already pending. Probably `shapeOf` settles the order and duplicates, since it takes the list by value and gives back a shared shape. I copy the shape's column list rather than hold a reference, because later `shapeOf` calls can grow `shapes`. For each column I start from the earlier slot's value and original when that column was already pending. A column written in this call overrides the value, searching from the back so the last mention wins. It supplies the original only when none was kept before. That rule is the whole point: a second edit before a flush must not replace "what the file held" with "what the first edit made it". `rows_` still rises only for a row seen for the first time, and a rewrite re-points `rows` to the new entry as before.

There are edge cases. A column that appears only in the old shape carries over both its value and its original unchanged. A column in the new write that the old shape lacked takes the new write's original. I copy `values_[i]` into a local before any `push_back`, so reallocation cannot leave a reference dangling. `clear()` has to empty `originals_` as well, or the indices drift apart after the first flush.

Elsewhere, the header gets the new struct and the declarations. `Recordset::Update` must pass the column as read from the file, keeping it in `stored_` before any date conversion, so that it compares equal to what the file holds. It must also read the row first if it has not been read yet. The flush builds its `WHERE` from `original(index)`. Each place that opens a query should flush the connection's waiting rows first, because it reads the file directly.

Tests should pin down several things. A single write stores the value and the original at the same index. Writing a row twice keeps the first original and the second value for a shared column. It also adds, for a column seen only in the second write, that write's original. A column named twice in one call keeps its last value. `rows()` counts the row once. After `clear()`, fresh writes index both arrays from zero.